Today a quiz folder can only be opened in the GUI; there is no way to turn it into a web page, a SCORM package or a printable sheet from a script or build job. Users want to do this from the command line, with `--export-page`, `--export-scorm` and `--print-sheet FILE`, without opening a window or needing a display. Any failure should give an error message and a nonzero exit status.

Right now the CommandLine struct knows only three outcomes: Run, Print and Fail. It carries the output text and the absolute quizFolder, so any parse that is not help, version or an error ends in the window. I am adding a fourth outcome, Export. Alongside it go a small Export enum (Page, Scorm, Sheet) and the absolute path of the target file. I prefer one outcome plus a kind over three separate outcomes, so that main keeps a single branch. quizFolder's comment also has to say it now serves export.

In main, answered() must treat Export like Run and not print, and the export must happen before QApplication exists. The first reading handles this. Page and SCORM need only a QCoreApplication. The sheet needs fonts, so it gets a QGuiApplication on the offscreen platform. The export should return 0 on success. On a QuirvelError it should write the reason to stderr and return 1. Tests should pin down the chosen kind, the absolute exportFile, and a missing value after the option producing a Fail.